The console can only reach a device on a local serial line: a COM port number or a device path. Many of our devices now sit behind a serial server on the network, such as ser2net on a small board, and the operator cannot name one. I want the port word to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed address should be refused with a clear reason. A failure to open should not call a network address a "COM port". A slow link should be visible after connecting. Changing the line rate, which a raw tcp:// server does not allow, should be refused with advice rather than failing strangely.

Today `parse_port_word` knows two forms: a device path, which is checked so that no control character reaches the terminal, and a COM port number parsed against `max_port`. Everything after connecting assumes a local line. The open failure prints "could not open COM port %s", and `baud_command` goes straight from `is_valid_baud_rate` to `send_host_rate`. A network address would either be rejected as a bad port or, once allowed, produce misleading messages and silent rate mismatches.

I'll test for a URL first in `parse_port_word`, before the device-path branch. I'll parse the whole word with `parse_net_url`, which returns a refusal string or null. On a refusal I'll print "cannot use %s: %s", passing the word through `shown_text` because it may contain anything. Only a word that parsed whole is copied into `name` with `copy_bounded`, so the stored name is clean like a checked path. The "COM port" wording moves into a shared `print_not_opened`, so `report_connection` and the firmware paths word the failure correctly for both kinds of port.

A raw tcp:// server runs its line at its own configured rate. I could let `send_host_rate` go ahead and let the device drift out of step, but it is better to refuse up front. `baud_command` will check `has_fixed_line_rate` on the device name and fail with `status_usage`, pointing the operator to rfc2217://. The firmware command needs the same check, since the update moves the line to the loader's rate. The firmware timings also need to grow by the round trip.

After a successful connect, I'll report the port's `round_trip_ms` only when it exceeds `round_trip_shown_ms`, so a local line prints nothing extra. The failure branch gains an explicit return so the report never follows an error. Tests should cover the accepted and refused URL forms, including IPv6 brackets, a missing port, and ports 0 and 65536. They should also check that baud and firmware on tcp:// are refused with the usage status, and that the round-trip line appears only past the threshold.